LISTAGRV has moved on: it now looks contacts up in the main database by code and filters by extension. Unit databases that already carry the upgrade marker never get re-created procedures, so they keep running the old LISTAGRV text. Such units should be brought up to date when they are connected. Until then, their search results lag behind the other units.

Today ScriptLISTAGRV takes no arguments and returns the SQL text as it is. Only LISTARAMGRUPO gets the main database connection and credentials substituted in. ConectaBasePABX re-creates both procedures only when PAB_UPDSCRIPT is missing, so a unit that has the marker is never touched again. The new LISTAGRV text also creates a contacts lookup, LISTACLIENTECODIGOS, which reads the main database just as LISTARAMGRUPO does. That means ScriptLISTAGRV needs the same connection and credential parameters and the same substitutions. I'll also reword the header comment: the whole script may run again on a database that already has it.

To decide which marked units need the newer text, I'll check the catalogue rather than add another marker column. The procedure is stale if TMP_RAMALVISTO is missing or RDB$PROCEDURES has no LISTACLIENTECODIGOS. When it is stale, only LISTAGRV gets re-created. A failure is logged, the old procedure stays in use, and the connection goes ahead. I'll pull the secret-masking and SET TERM wrapping out into one helper, so the marker path and this path share it. A test should compare LISTAGRV's rows and their order with a plain join across enough recordings that the lookups come in several batches. It should cover unlinked contacts, missing contacts, several phones per contact, and extensions in several groups or in none.